Two importers each keep their own private copy of the list of Oracle error codes that mean the connection is gone (28, 1012, 3113, 3114), under different names. The lists can drift apart, so one importer could treat an error as a lost connection while the other does not. There should be one shared answer to "is this connection lost?" that every caller uses.

Today this file has a local `isConnectionLost(std::int32_t)` that returns true for codes 28, 1012, 3113 and 3114. It uses it in two places. In `DatabaseFeed` it decides when a batch failure is fatal, together with `!connection_.isConnected()` and `kTransactionRolledBack`. In `runImport` it decides whether to log that nothing was saved. The scale importer has the same test under the name `isLostConnection`. Two copies of one rule is the whole problem. The OCI wrapper is the layer that knows Oracle error numbers, so the rule belongs there, next to `throwError`, declared in `oci7/throw_error.h` as `Oci7::isConnectionLost(int)`.

I delete the local helper, include that header, and switch both call sites to the qualified name. The qualification is needed, since the helper lives in namespace `Oci7` and an unqualified call from namespace `ordalo` would not find it. `e.getCode()` returns `std::int32_t` and the new helper takes `int`, which is probably the same type on our targets. The scale importer gets the same edit. A unit test should check the four codes return true and that an ordinary error such as 1722 returns false. The rolled-back-transaction code should also return false, since that check stays separate here.